The network-browse dialog and the EtherNet/IP EDS dialog each build their row-picking table with the same dozen lines of setup. This covers object name, single-row selection, no editing, hidden row header, 20-pixel rows, no word wrap and per-column widths. The two copies can drift apart. Both dialogs should share one definition of a pick grid and keep their current look and behaviour.

Right now TFBrowseNetwork builds m_grid as a QTableWidget with zero rows and kColumns columns. It sets the "ACG" object name, SelectRows with SingleSelection, NoEditTriggers, a hidden vertical header with a default section size of 20, highlightSections off, and wordWrap off. It then loops over kWidths to set each column width. TFEtherNEtIP_EDS repeats the same block line for line. The only difference is that the browse dialog also turns on stretchLastSection. I want a single makePickGrid(parent, widths) helper in gui/widgets/pick_grid.h that returns the configured table.

Passing the widths array lets the helper take the column count from it. That way kColumns and kWidths can no longer disagree. I keep stretchLastSection as a per-caller tweak after the call rather than adding a parameter for it, because only one dialog needs it. The cellDoubleClicked hookup to Btn_OKClick and the layout insertion also stay in each dialog. A test should check that the grid still comes back with the "ACG" name, single-row selection, no editing, a hidden row header and the given column widths. I should also look for any other dialogs that still carry the same block.